Picking a menu item on the match input window, by mouse or by shortcut, acts on the match before the value still being typed in a box of the sheet is committed. The same happens when Page Up or Page Down moves to another match. The typed value can be lost, or end up on the wrong match. Whatever is being typed should first be finished as if the box were left. If the box rejects its value, the menu item or the move should not go on.

Today every menu item of FrmWedstrijdInput is wired up on its own. The code looks the item up with menu() and connects QAction::triggered straight to a handler. The captain buttons, the officials buttons, the reservation buttons and menuHandlersVerbinden all do it this way. A shortcut or a menu click does not take focus away from the sheet box being edited, so its leave handling never runs. The handler then works on a match that lacks the typed value. Form_KeyUp has the same gap: it calls setCurrentRow right away for key codes 33 and 34.

I want one place that does both jobs: it looks up the item and wraps the handler so that it first finishes the input. So I'm adding menuVerbinden(naam, context, handler) and invoerAfmaken(). The second one asks core::diensten().wedstrijdblad to run InvoerAfmaken and returns true when there is no sheet. Putting the check inside each handler would spread it over many files and make it easy to forget. A missing item, context or handler is skipped quietly, the same way the old `if (QAction* item = ...)` guard skipped a missing item. Each caller moves over to the new method. menuHandlersVerbinden wraps its member pointers in a lambda. In Form_KeyUp I work out the target row first and move only when invoerAfmaken succeeds. Tests should check three things: a shortcut fired while a box is mid-edit stores the value before the action runs, a refused value stops the action, and Page Down refused this way keeps the current match.